The manual-capture tests reach straight into the main frame's public fields, for example `m_pMultiView`, to get at the capture view. Other parts of the shell, such as the Vossa live view, are being moved off `CMainFrame` internals and onto a host interface with accessors. The frame's members are meant to stop being public state that anyone can read or write. The tests need to keep working when that happens, so they should get the capture view through the frame's accessor instead of the raw field. What the tests check must not change.

In this test file, `StartManual`-style setup asserts on `Frame()->m_pMultiView->m_comm.controller`. Three tests also copy `m_pMultiView` into a local `CMultiView* view`: the typed-heights series, the stage-gives-the-height test and the STM6 stage test. That ties the tests to a public data member of `CMainFrame`. The frame is being encapsulated. Views like `CVossaLiveView` now talk to a `VossaHost` through `JoinVossaView(this)`, `VossaImageView()` and `StageBusyOwner()`. Other test files are switching to `CaptureView()`, `VossaLiveView()`, `StageBusyOwner()`, `AutoPanelLink()` and `CameraParameters()`. Once those members become private, these direct reads stop compiling, so this file has to follow.

The fix is a mechanical swap: each `m_pMultiView` read becomes `Frame()->CaptureView()` or `f->CaptureView()`. I could add a fixture helper that caches the view, but the other suites call the frame accessor inline. Matching them keeps the test code uniform and adds no new indirection. The accessor presumably returns the same pointer the field held, so the `ASSERT_EQ` on the controller type and all the later `view->m_d1Pulse` checks keep their meaning. Whether `CaptureView()` can return null in manual mode still needs a look. The current code already dereferences the field without a null check, so behaviour there is unchanged. I only replace field reads. `m_comm` and `m_d1Pulse` on the view stay as they are, since encapsulating the view is a separate matter.

While I'm here, I'll realign the trailing comment on the `SetStatusBits(0x20)` line with the comment above it, which is formatter noise. No new test is needed. Success means the existing manual-capture tests compile against the accessor and pass exactly as before. I should grep the rest of the suite for leftover direct frame-field reads.